Paths under "~/Library/Logs/<App>/…" currently resolve through the generic location table, so an app's logs end up apart from the rest of that app's state. They should resolve to "<App>/Logs/…" inside the state folder, beside the app's other state files.

Right now `SearchPaths::resolve` only walks `kLocations`, matches the first `row.macPath` prefix, and appends the rest. A per-app logs path is handled like any other prefix, so the app name stays as the first component under the logs root. Nothing in that table can move the app name ahead of a fixed "Logs" segment. So I special-case the "~/Library/Logs/" prefix before the table lookup. I take the first component as the app, build `path(SearchPathLocation::userLogs)` joined with "<app>/Logs", and append whatever follows, keeping its leading slash. That relies on userLogs mapping to the state root, which I still need to check. Adding a table row would not work, because a row only swaps a prefix and cannot reorder components.

Edge cases: the bare prefix, or "~/Library/Logs" with no trailing slash, falls through to the table. An app name of ".", "..", or empty (as with "~/Library/Logs//x") also falls through, so it never builds "./Logs" or "../Logs". A path with no slash after the app gives "<App>/Logs" with an empty rest. That depends on `join` handling an empty rest and a leading slash, which I should confirm. Tests should cover a nested file, the app directory alone, the dot and empty names, and a non-logs path resolving as it did before.